In the block transition editor, the two drop-downs that pick between block size and column/row count sit in the label column at label width. At that width the longer caption and the drop-down arrow do not fit, so the caption is cut off. This is made worse because the shared label column is being rebalanced to start at the far left and be a little wider. The drop-downs should show their full caption and arrow. The number edit and up-down beside each one should sit clear of the widened drop-down and stay aligned with each other, whichever choice is selected.

Right now AddSelector places each QComboBox at LabelLeft with LabelWidth, which is the same box a plain label gets. The number pairs for block width/cols and block height/rows go through AddNumber. That always puts the edit at ControlLeft and the up-down right after it. The shared layout constants are moving to LabelLeft 0 and LabelWidth 93. That suits a text label but is still too tight for a combo box, which loses part of its width to the arrow. I cannot simply make the selector wider inside the current grid, because it would then overlap the edit that starts at ControlLeft.

Moving ControlLeft for the whole base class would shift every other editor too, and those rows have no reason to move. So I am keeping the fix local. AddNumber gets an optional Left argument that defaults to ControlLeft, so existing callers keep their placement. In this editor I define SelectorWidth = 104 and SizeLeft = 110. The selector sits at x 2 with width 104, so it ends at 106. The edits start at 110 with EditWidth, followed by the up-down.

All four number pairs have to use the same SizeLeft. EditCols and EditRows are hidden and presumably take the place of the block-size edits when the selector changes. If only the visible pair moved, switching the selector would make the edit jump.

The masked editor's own number rows narrow to 36 and its Random box moves to 152. Those rows stay at ControlLeft and do not interact with these two. I still need to check that nothing else on the width and height rows sits to the right of the shifted up-downs. A test should pin down three things: the selector's right edge stays left of SizeLeft, each visible edit and its hidden twin share one geometry, and the up-down still directly follows its edit.